Drawing a waveform trace is slow. Each trace is drawn as roughly one short line per sample, which means about 2000 separate device calls per trace. Surface::polyline also falls back to drawing every segment separately as soon as any single point of the path lands off the device. The result is that a trace reaching past the graticule loses all its batching.

I want a trace to reach the device as a few paths. The parts that stay on the device should stay as paths even when other parts leave it. What gets drawn must not change, pixel for pixel.

Right now Surface::polyline maps each point through toDevicePoint using a margin of pen.width + 2. It stops at the first point that does not map. If every point mapped, the whole path goes to device_.polyline. Otherwise it throws the mapped points away and runs drawClippedLine on every segment. So one excursion off the device, such as a reference trace shifted past the top, turns the entire path back into per-segment lines. On the caller's side, drawTrace issues one surface.line per sample. It also changes the draw width per sample when the time-base B window thickens part of a channel.

I could just keep the all-or-nothing rule and batch drawTrace, but then any trace that clips anywhere would still be fully per-segment. Instead I'll walk the points once and keep a run of device points. A segment whose two ends are both on the device extends the run. A segment with either end off the device first flushes the run, then goes through drawClippedLine on its own. The run restarts at the next point that is on the device. A flushed run only becomes a polyline if it has at least two points. A lone on-device point between two off-device points adds nothing, because both of its segments are already clipped.

Calling toDevicePoint per point asks the device for its size each time, and a trace has 2000 points. So I'll read device_.size() once and do the same arithmetic inline. I'll factor the max(1, pixels - 1) span into a helper so that spanX/spanY and the loop can't drift apart. The bounds test should be written as a negated conjunction, so that a NaN or overflowed mapping also counts as off-device. Since a value that passes the test lies within the device plus the margin, I can round with a truncate-and-correct floor rather than std::floor. It must agree with roundPixel for negative values inside the margin, which is why the truncation is corrected downwards when it exceeds h. The non-finite early return and the currentX_/currentY_ update stay as they are.

drawTrace then needs to build one path per stretch of constant width. That means drawnCode's shift has to be computed once, as a separate drawnShift. The sample range also has to be computed directly instead of skipping x outside (left, right). The condition strictly between the bounds becomes first = left - originX + 1 and last = right - originX - 1. Each stretch starts at point(i) and appends point(i+1) for every sample whose width matches. The test helpers that collect lines, linesIn and Rendered::lines, should count a Polyline op as its consecutive segments, so that existing trace assertions keep holding.

The new test should draw a path that stays fully inside and check for a single Polyline. It should then draw a path that goes up past the top and comes back. That one should produce a Polyline for the leading run, clipped Lines for the two segments that touch the outside point, and a Polyline for the trailing run. The test should check their device points and that currentX ends at the last point. It's also worth checking that the Qt device's aliased row and column strokes match QPainter.